The test helper `writePackage`, which builds .docx fixtures with headers, writes its zip entries in an order no real Word package uses. The header parts come first, and the document relationships come before the main document. The program itself writes packages in Word's order. A fixture laid out differently could hide or invent order-dependent behaviour in tests that compare or read packages. The helper should write its entries in the same order the program does, so test fixtures look like real output.

Right now `writePackage` appends each header part to `entries` inside the loop that builds the content-type overrides and relationships. Only after that does it append `[Content_Types].xml`, `_rels/.rels` taken from the "plain" fixture, `word/_rels/document.xml.rels` and `word/document.xml`. So the headers lead the archive and the rels part comes before the document. The program writes packages in Word's order: content types, root rels, document, document rels, then the header parts. A fixture in any other order does not look like real output, and any test that compares entry order or reads the zip sequentially works on an unrealistic package.

The loop has to stay where it is, because it builds the `types` and `rels` strings that the later entries need. I keep it and collect the header parts into a separate `headerEntries` list. After that I build `entries` in the right order and append the headers at the end in one step. Leaving headers in place and reordering only the last few appends would still put the headers first, so they must be held back. Header numbering from 1 stays the same, and with no headers the list is simply empty. I'll add a short comment stating that the order matches what the program writes.

I should probably look for other fixture writers in the tests that still use the old order. A test should open a package from `writePackage` with headers and check that its entry names come out in that sequence.